The Program class cannot be built without the whole match. Its window names are a static list, its window designs come from the catalogue, and its handlers come from one global wiring function that every area feeds. As a result, every test and tool that creates a Program brings in all the match's windows and handlers, and the core program layer depends on the areas layered above it.

What is wanted is for each Program to be told, when it is built, what it is made of: its window designs, its window names, and the code that wires its handlers. The full match then becomes just one such choice, and a test can supply a smaller one of its own. Window names should be asked of the program instance rather than looked up globally.

Today Program has a single constructor that takes only Services. The window list comes from a static Program::windowNames(), and the handlers are added by a free wireAll(Program&) declared next to the class. The Recorder, record capture/restore and Scenario::dump all loop over Program::windowNames(). The program header therefore declares and depends on the match's assembly, which runs the wrong way.

I'll introduce a small Blueprint struct holding three plain function pointers: the design lookup for a window name (it returns nullptr for a window the program doesn't have), the names in catalogue order, and the wiring function. The constructor takes a reference to a Blueprint and stores it as a const reference. That means a blueprint must outlive its program, so the match's copy should be a function-local static returned by matchBlueprint() in the assembly code that already holds wireAll. windowNames() becomes a const member that forwards to the blueprint. I prefer plain function pointers over std::function or a virtual interface because every present supplier is a free function, and a static aggregate needs no lifetime handling. The screens-changed path also called the display area's cambiapantallas directly. I'll turn it into a stored handler registered with onScreensChanged, which wirePlacement sets. screensChanged will need a check that it does nothing harmful when no handler is set.

Every place that constructs a Program now passes matchBlueprint(): scenario, benches, settings and board fixtures, the live program, and the feed runner. The callers of the static windowNames move to p.windowNames(). Tests should confirm that the match still behaves the same through the scripted scenarios and record round-trips. A further test should build a Program from a minimal blueprint, with a couple of windows and no wiring, to pin down that it starts and reports only those names.